Both the Qt and Win32 main windows carry app-specific behaviour that should be shared: each holds the scrolling link bar's tag text, places the bar itself, keeps its own focus bookkeeping, and centres itself at construction. The host interface is shaped around that one bar (left/top/width setters, bar content). The window classes should instead be thin hosts that report sizes, move, show, place, fill and picture named controls on request. Start-up then decides placement and the link text once, for both back-ends alike, instead of per platform.

The Qt main window today implements LinkBarHost in bar-specific terms. It has client_width and client_height, window_outer returning a BarRect, tag_text returning a stored tag string initialised from shipped_link_list, and separate set_bar_left, set_bar_top, set_bar_width and set_bar_content. It keeps a raw HypertextView pointer named link_bar. Its WindowMove member is called move_window, which would clash with a host method of that name. The Win32 window has the same shape, plus its own timer array, bar_rect and last_focus, and it centres itself using screen metrics.

I am generalising the interface. client_size returns a Size. window_frame returns a Rect. control_rect and set_control_rect take a control name, so the link bar becomes just another named control the shared logic moves. set_content takes the hypertext's name and the html. On the WindowHost side I am adding screen_size, move_window, show_window and set_picture, so start-up can centre, show and feed the banner image without platform code decoding JPEGs. That is why the assets, jpeg and links includes go. The WindowMove member is renamed move_by_system to free the name move_window. In Qt, move_window forwards to move and show_window to show. pointer now reads desktop.cursor_position() directly. The tag string goes away. Focus memory becomes a FocusMemory from input.h, so focus restore uses the same rules as on Win32. I am overriding event() as well, probably to catch activation and deactivation for that focus memory; this needs checking.

Tests should pin down a few things. control_rect and set_control_rect must round-trip a rect for the link bar. set_content must reach the named hypertext view. move_window must place the frame's top-left where asked. After deactivating and reactivating, focus must return to the last focused control. The Win32 side needs matching checks, including that the window is shown with the stored show command.